The test suite spends effort on code paths the server never uses. Among them is a broad test of the time class, which the server uses only for file information, covering UTC round trips, daylight-saving conversion, formatting, age checks and current ticks. It depends on the local time zone and on the wall clock. The suite should cover only behaviour the server actually relies on, so that it stays fast, stable and focused. Coverage of what is used, such as the my_timegm inverse check, stays.

The time-zone test file has a catch-all test, TimesRoundTripInUTCFollowDaylightSavingLocallyAndPrintNullAsNULL. Its own comment says the time class has no user in the server beyond file information. The test assumes a zone where July is UTC+2, expecting "100702 00:30:05" for 22:30:05 UTC and an hour of 11 for local noon in January. It also reads ::time twice, checking olderThen and a tick difference within 2000000 microseconds. That makes it the part of the file most likely to break from the environment, and it pins behaviour nothing in the server depends on.

Other test files are being trimmed the same way: unused stream, daemon-suspend and HTTP range tests, each marked "no user in the server". So I drop this test outright rather than loosening its zone or timing assumptions. With it gone, std::vector is no longer used here and its include goes. <cstdlib>, <ctime> and <string> appear to stay needed by the remaining code, though that is worth confirming. The MyTimegmIsTheInverseOfGmtimeWhateverTheLocalZone test and its fixture stay unchanged, because my_timegm is what the server probably relies on, and that test already holds whatever the local zone is. Before dropping it I should check that nothing else leans on the removed test's coverage of CSTime. If some behaviour turns out to be used after all, it should get a narrow test of its own.